Scale discovery only probes the serial ports that opened when the program started. A USB-serial adapter plugged in while the program runs is never found until the program restarts. Each discovery pass should see the serial ports present at that time, including terminal.ini overrides.

Right now FormCreate fills shell().ComPortList once from probeComPorts(). StartDiscovery then hands that list to the discovery thread through setComPorts, and a comment there says the list never changes. So every later pass probes the same frozen set. A port that appears later is never tried, and the COMn-to-device overrides in terminal.ini are also read only once. The discovery options now take a function that is called at the start of every pass and returns a fresh SerialPortMap. The ports with a device in that map are probed in place of the fixed comPorts list, and that map becomes the map for every serial link.

In the constructor I set DiscoveryOptions with serialPortMap built from serialPortMapReader(m_folder.terminalIni()). I drop the start-up probe and the setComPorts call. I don't re-probe the ports on a timer inside the form, because the options are already taken at each pass. ComPortList may have other readers, and they still need a look. A test should check that a map that changes between two passes changes which COM ports get probed.